When the tape printer writes an object, its member names go through MemberOrder, which holds the names' tape indices as plain integers. So every object pays to build a separate buffer of prefixed names and then copy the ordered indices back out. The printer already keeps a reusable list per depth. It should be able to hold the prefixed names there directly and have them ordered in place, with no second buffer or copy. Callers that pass plain tape indices must keep working and get the same ordering and deduplication.

Today MemberOrder::order takes a vector of tape indices. It fills its private named_ buffer with a prefix and an index for each name. If that buffer is already strictly ascending, it returns early. Otherwise it sorts, using insertion sort when the object has at most kSmallObject members and stable_sort above that. It then clears the caller's vector and pushes back only the last of each run of equal names. TapePrinter has its own members_ list per depth plus a MemberOrder member, so each object's names pass through two buffers. The Named struct is private, so the printer has no way to hold prefixed names itself.

I'll make Named public and add a static named() that computes the prefix once for an index. I'll also add a static order() overload that works on a vector of Named directly. That overload keeps the same comparison: prefix first, then storage.string when prefixes tie. It keeps the same already-sorted early return and the same choice of sort by size. Deduplication becomes an in-place compaction followed by erase, which preserves "equal names, the later kept" because the sort is stable. The old index-based overload becomes a thin wrapper over named_, so its callers don't change. TapePrinter switches members_ to hold Named, builds entries with MemberOrder::named, calls the static order, and passes member.index to each. It then no longer needs member_order_.

The edge cases to test are: empty and single-member objects, an already-ordered object, which must come back untouched, duplicate names spread across the object, names that share an 8-byte prefix but differ later, and objects on both sides of kSmallObject. Both overloads should give identical index sequences.